The end-to-end test that runs every example through the engine gives each run a 10-minute limit. With Schroedinger injection now done for real, the barrier example takes minutes, and longer under sanitizers. That makes it fail on time rather than on behaviour. The limit needs to fit that example.

Today the Examples.EngineRunsToItsEnd test starts the engine on each example and asserts waitForFinished(600000), ten minutes. Until now the quantum scattering paths were stubs that closed the event. With real Schroedinger kinematics, each injection candidate is stepped until its packet has entered the device, which can be up to 1e-12 s of packet time. At the barrier example's 1e-18 s time step that is 1e6 steps per candidate. That example alone now runs for minutes, and sanitizer builds make it slower. The engine has not stopped working; the assertion simply fires before the run can end.

I raise the limit to 1800000 ms and leave a comment with the arithmetic, so nobody later cuts it back down by mistake. I considered shrinking the example or special-casing it in the test. Both would stop the example from exercising the new path end to end, so I only change the timeout. The checks on exit status, exit code and output stay as they are.